This class lets callers set the font color and horizontal text alignment but gives no way to read them back, unlike the font and style. New editor features that want to match a control's look need to query both, so they should be readable too.

Right now the class pairs `setFont` with `getFont` and `setStyle` with `getStyle`. `fontColor` and `horiAlign` only have setters that go through `change`. Code that wants to mirror a control's appearance cannot get at these two values. That code is probably the new readout or text-entry pieces the editor is gaining. Making the fields public or adding a friend would break the encapsulation the `change`-based setters rely on. Exposing the whole state some other way is more than is needed. So I add plain const accessors beside the existing setters. They follow the local convention: `getFontColor` returns `const CColor&`, like `getFont` returns `const CFontDesc&`. `getHoriAlign` returns `CHoriTxtAlign` by value, like `getStyle` does for its `int32_t`.

These are read-only, so setting, invalidation and drawing behave as before. A test should check that each getter returns the default value on a fresh object and returns exactly what the matching setter stored. Whatever consumes these values still needs checking separately.